In the folder picker, a DJ who makes a new folder, types its name and presses Enter can still get Qt printing "commitData called with an editor that does not belong to this view". A fast double Enter no longer causes it, but other things do. A click in the Directory box in the same event-loop turn as the Enter does. So does anything else that closes the name's editor before the loop runs again, such as a busy player reading several window-system events at once. The folder should be named exactly once, the pick should return it, and Qt should stay quiet whatever follows the Enter.

Today the picker installs NameOnceDelegate on each item view whose model is a QFileSystemModel. Its eventFilter lets the first Enter through to QStyledItemDelegate. It marks the editor with the velmoraNamed property when Qt passes that Enter on, and it swallows every later Enter on a marked editor. That covers only one case: Enter pressed again. The underlying issue is wider. Qt's view takes the typed name only when the event loop runs again after Enter. Anything that closes the editor before then leaves that late commit holding an editor the view has already dropped, and Qt complains. A click elsewhere, or a message box taking focus, never passes through the Enter check at all, so marking editors cannot help.

Guarding each possible follow-up event would be endless. I want to remove the late commit entirely. At the Enter itself, the delegate emits commitData(editor) and then closeEditor(editor, SubmitModelCache), and returns true so Qt never schedules its own deferred commit. Once the name is committed and the editor closed synchronously, a second Enter or a click has no open editor to collide with. The property marker and the kNamed constant become unnecessary. I'll rename the class NameAtEnterDelegate to say what it now does, and update the setItemDelegate line in the FolderPicker constructor.

The Qt default path does one more thing before committing: it lets the editor's own input settle, for validators and input methods. I'm skipping that on the grounds that the rename editor here is plain text with no input of its own, and I'll record that assumption in the class comment. Non-Enter events, and objects that aren't widgets, still go to QStyledItemDelegate::eventFilter, so Escape, focus-out and the rest behave as before. If an editor were ever closed by focus-out first, Enter would no longer reach it anyway.

The test must show the fix is general, not tuned to double Enter. I'll turn the existing test into a table of follow-ups performed in the same turn as the Enter. One case is Enter again. The other is a mouse click in the Directory box, TypedFolder(picker). Each case gets its own start folder with the case label in its name, so the cases don't see each other's "Friday".

In each case the test opens the new-folder editor, types "Friday", presses Return and runs the follow-up. It then waits for the directory to exist. Before clicking Choose, it calls QApplication::processEvents once more, so any commit Qt had deferred gets its chance to fire and complain inside the captured window. Without that flush, a regression could print its warning after the message handler is restored, and the test would pass wrongly.

The assertions, each tagged with the case label, are three. The answer is start plus "/Friday/". The start folder contains only "Friday", so it was named once and no "New Folder" was left behind. No captured Qt message contains "does not belong to this view".